The helper that reads a numeric field from a /proc status file is private to one benchmark source, so other benchmarks that want memory or context-switch figures have to copy it. Make it a shared bench utility so every benchmark reads these fields the same way.

Today one benchmark file defines its own statusField next to launch and wakeups. It opens a /proc status file, looks for the line starting with the field name followed by a colon, and parses the number after it with strtol. If the file or the field is missing, it returns 0. Other benchmarks probably want the same reading, VmRSS for instance, and copying the function would let the copies drift apart. The shared bench namespace already holds figures and printFigures, so I move statusField there unchanged and declare it in that header with a short comment on units and the 0 default.

The header now names std::string, so it has to include <string> unless something it already pulls in brings it along. That needs a look. The implementation file needs <cstdlib>, <fstream> and <string>. In the old file, wakeups should now resolve to the shared copy, and includes that only served this helper can probably go. The behaviour should not change, so a test can pin three things: a matching prefix returns its number, a field that does not match returns 0, and a file that does not exist returns 0.